The language-template test quietly skips any window in the template order that has no registered factory, then checks a hard-coded count of 20 registered windows. A window that drops out of the template this way goes unnoticed. Every window in the order should be required, by name, to be present.

Right now the loop over templateWindowOrder() asks templateWindowFactory for each entry's name. When the answer is null it continues, and the registered counter counts only the windows that resolve. The test then checks that this counter equals 20. The weak point is that continue: a missing window is simply left out, and it shows up only as a count mismatch, which does not say which window went missing. Since 20 is a tally of whatever happened to resolve, it does not describe the expected order itself.

I'll turn the skip into an EXPECT_TRUE on the factory lookup and stream e.name into the message, so a failure names the window. The loop then keeps going, checking the section positions for everything except TCompress, which has no translatable control. The count check moves to the order's own size, which I'll pin at 23 entries. Once every entry is required to resolve, that fixes the full set. The check that sections appear in order after MainForm and the message table check stay as they are.